The space-group interpreter's entry points `sgroup` and `symminp` hand back a group through a long run of separate reference arguments: Laue class, unique axis, centric flag, lattice, operator count, polar code, operators, centring vectors and vector count. The two functions list these in different orders, so it is easy for a caller to pass fields in the wrong slots. Callers should instead hand over one group record and get it filled whole. At the same time, the parameter names in these declarations should follow the project's lower-case style, with no change in behaviour.

Today `sgroup` takes the symbol `SPG` plus `LAUE`, `NAXIS`, `ICENT`, `LATCEN`, `NSYM`, `IPOLAR`, `JRT`, `CEN` and `NCV` as separate outputs, then `IPRT`, `IERPRT` and the work area `RT`. `symminp` returns the same nine values but in another order: `ICENT`, `NSYM`, `LATCEN`, `NCV`, `LAUE`, `IPOLAR`, `NAXIS`, then `JRT`, `CEN`, `SPG`. Seven of these are `int&`, so the compiler cannot catch two swapped integers. Nearly every caller probably wants all of them together as one space group, most likely in the group block that already carries these fields.

I want both functions to take a `SPGCOMIBlock&` and fill it. From its use here, that block holds `ILAUE`, `NAXISX`, `ICENT`, `LATCEN`, `NSYM`, `IPOLAR`, `JRT`, `CEN` and `NCV`. The calls become `sgroup(spg, grp, iprt, ierprt, work)` and `symminp(iuexp, iphas, grp, spg)`. I could return a new struct by value instead, but a type for this set of fields already exists. Callers that keep the group in that block can then pass it directly rather than unpacking it, so I reuse it. The doc comments need to use the block's field names. The rejection rule becomes "NAXISX = 4 tells a rejected symbol", with the same meaning as before, including a symbol whose operators would form no group.

I leave the work area outside the block. It is scratch space for building operators, not part of the result, and the exposed step functions still take it directly. I also leave `sgprnt` with separate arguments. It reads only some fields and writes back only `ipolar`, and it may be called on data that is not held in the block. Its parameters just get lower-case names. Because its definition keeps a clamped local named `nsym`, that parameter probably has to be named `nsymin` in the definition, and the declaration name need not match. The lower-casing of `translate`, `sgerrs`, `sglpak`, `sglatc`, `sglcen`, `sgrmat`, `sgmtml` and `sgtrcf` is cosmetic only. Parameter names in a declaration do not bind callers, so those signatures stay call-compatible. I also give the terse single letters descriptive names: `L` becomes `fields`, `D` becomes `glides`, and `RT` becomes `work`.

Beyond this header, the definitions of `sgroup` and `symminp` must be rewritten to write into `grp`. Every call site must then pass a block. Callers that used loose locals will need a local `SPGCOMIBlock` and must read the fields out of it afterwards. I need to check each caller for places where the old argument order had been mismatched, because those spots will now behave differently. One case needs care: a caller that passes the global block but expected some field to stay untouched when a symbol is rejected. Since the block is now written as a whole, I need to see which fields the function sets on the rejection path.

Tests should pin down that, for a spread of symbols across the Laue classes and centrings, every field of `grp` matches what the old separate outputs gave. A rejected symbol must give `NAXISX` = 4. A symbol whose operators close into no group must also give 4. `symminp` must fill the block from a phase's symmetry record and hand back the normalised symbol, with tabs blanked and runs of blanks made one. The existing tests for the step functions should pass unchanged, apart from any named-argument comments.